The arena can only play each game inside a single program. Now that games can be played in lockstep across several machines, there is no way to check that computer-versus-computer games stay in agreement across them over many games and long turns. I want an option, `--machines M`, that plays each game on a host and M−1 joiners over the in-process network, with the seats shared out among them. The summary should report how many commands were streamed, how often a joiner's state differed from the host's, and how many repairs the host made. Without the option, the arena should behave as it does now.

Today `playGame` builds one `Game` and one `PlayState`, dispatches `BeginTurn` directly, and loops over `playBeforeFrame` and `playAfterFrame`. Before each tick it decides whether the tick is a planning one: a map phase, a computer's turn, and either a new phase or a battle since the last plan. It times only those ticks with `threadCpuNs`. That prediction relies on `isComputerTurn` and the single game. With several machines it breaks down. A seat may be played on a different machine from the one whose game is inspected, and the host's copy is not where every decision happens.

So I want one place that ticks every machine: a `Machine` holding a game, a play state and a `NetGame`, and a `Machines` holding the loopback network and the list. For each machine, the tick records `plannedPhase` and `battleSincePlan` first, runs the before-frame step, and treats the tick as a plan when the planned phase is now a map phase and has either changed or had its battle flag cleared. That measures decisions wherever they ran and needs no prediction. Networked machines go through `netBeforeFrame` and `netAfterFrame` around the shared steps, and then the loopback advances one frame. With one machine this is the old loop, and I would rather keep one code path than a second networked copy of the game loop. `playOn` fills a `GameResult` passed by reference, so `playGame` can run `compareMachines` after the game ends whichever way it ended.

Connecting works as follows. The host calls `hostNetGame` and listens on the loopback with a fixed join code. Each joiner is initialised and joins asking for any seat, and the machines tick until `machinesJoined` reaches M−1 or 1000 ticks pass. Then every machine records fingerprints, the joiners take the host's `startupSeed` and computer levels, and seat s goes to machine s mod M. The host then sends `BeginTurn` through its own command path rather than dispatching it, so the joiners receive the starting state and the whole stream from the same point. If joining times out, seats may be assigned to machines that never joined. I only bound the wait here; that case probably deserves a closer look.

After the game, joiners may lag the host. `compareMachines` ticks until every machine has applied as many commands as the host, up to `kMostTicksInATurn`. Then, for each joiner and each host fingerprint, it counts a mismatch where the joiner's fingerprint differs or is missing. A joiner that stopped short therefore shows up as mismatches rather than passing silently. Commands and repairs come from the host's counters.

Elsewhere in the file, the option parser gains `--machines` with bounds 1 to `kMaxPlayers`. Its error text names 8, which should match that constant. The usage line mentions the option, and `printTable` takes the machine count and prints a totals line only when it is above one. M may exceed the number of players, in which case some joiners play no seat and only replay the stream. That should still work. `playAfterFrame` is called with the play state here, which I need to confirm matches its declaration.

For tests: a run with one machine should give the same wins, draws and rounds as before for a fixed seed, since only the timing bookkeeping moved. A small run with two or three machines should report a nonzero command count and zero mismatches. Adding up a game's commands should match the host's `applied` count. A test that deliberately makes a joiner diverge would confirm that mismatches are counted.